Setters in TsSpeedButton, like those in the other buttons, menus and controls, each repeat the same steps for linking a referenced component so the field is cleared when that component is freed, and they disagree on which side makes the call. This should be done one consistent way everywhere.

Today TsSpeedButton::SetImages and SetDropdownMenu each compare the new value with the field and return early if nothing changed. Otherwise they call RemoveFreeNotification(this) on the old component, store the new pointer, and call FreeNotification(this) on the new one. SetImages then calls PropertyChanged. TMenu, TMenuItem and TControl do the same job, but they call the methods on themselves with the other component as the argument. I will put one protected template on TComponent that takes the field by reference, swaps the link and returns whether anything changed. Each setter becomes a single call. SetImages keeps its PropertyChanged, and it still runs only when the value really changes.

The helper makes the calls from this component's side and does not check for null itself. So I need to confirm two things: that RemoveFreeNotification and FreeNotification accept nullptr, and that a link made from this side still clears FImages or FDropdownMenu through Notification when the list or menu is freed. TsButton and TsCheckBox need the same edit. Tests should cover these cases: setting the same value causes no PropertyChanged and no change to the links; setting a value and then nullptr leaves no link behind; freeing the image list or popup menu afterwards clears the field.